The owner's main device takes team devices' changes too much on trust. A team device can send record ids and operation ids of any length. It can send records whose fields hold nested lists or objects. It can write into tables the owner never shared, and it can turn a record into an example, which "Effacer les exemples" then deletes without a trace. Each of these ends up in every later snapshot. Deletions also grow the list of applied operations without limit. Separately, a revoked account or new invitation from the owner is ignored while team-side account changes are pending. All of this should be refused or bounded.

Today `upsert` checks only that the record has a non-empty `id`. It copies the fields as sent, including `est_exemple`, but sets `est_formation` to false. `suppression` checks only that its id is non-empty. `repondreMutation` checks role, table and op_uuid presence, then idempotency, and nothing else. Whatever a team device writes is kept in `rt.tables`, pushed onto `rt.mutations` and carried into every later snapshot. So an oversized id, a deeply nested field or a new table name persists on the owner's side. A record that is too deep for a snapshot would probably block every later push of the owner, not just the bad record.

There is also a plain asymmetry in the bookkeeping. `upsert` trims `applied_op_uuids` to `kOperationsAppliqueesGardees` after pushing. `suppression` only pushes. A run of deletes therefore grows the list without bound. I'll move the push-and-trim into one helper, `noterOperationAppliquee`, and call it from both paths so they cannot drift apart again.

For the new checks I'll take bounds from a shared header rather than inline numbers. The messages state the limits: 128 characters for a record id and 64 for an op_uuid. The id bound applies to both upsert and delete, with one shared message. For field shapes I'll refuse the first field that is a list or an object, since records only carry texts, numbers, booleans and nulls. I'll quote that field name cut to 64 characters, so the error itself can't be huge. Rather than limiting nesting depth, I'll refuse any non-scalar field, which is simpler and matches what records actually contain. The unknown-table refusal goes into `repondreMutation` after the completeness check and before the idempotency lookup, so a table the snapshot didn't bring is never created. One edge case: a replayed op_uuid aimed at an unknown table now gets a 400 instead of an idempotent 200. I think that's fine, because such an op could never have been applied.

For `est_exemple`, only the main device decides. The flag survives only if the stored record already had it true; otherwise it is forced to false. A team device can then neither create an example nor promote a record to one. It can still edit an existing example without losing the flag.

In `appliquerSnapshot`, the accounts and invitations are skipped entirely while `comptes_modifies` or `invitations_modifiees` is set. A revocation or a new invitation from the owner then waits until the team's changes are pulled, and meanwhile a revoked session stays live. I'll take the owner's lists every time. After that I'll lay over what the team changed and the owner hasn't seen yet, through `poserPremiersAcces` and `poserStatutsInvitation` from the team-pending header. The session revocation loop already runs after the accounts are replaced, so it now runs on every snapshot. I still need to check that those overlay helpers cover everything the old flags protected.

Tests need updating. The refusal-order cases use table "t", which would now fail on the unknown-table check. The fixture should seed "clients" as a snapshot would, and the cases should use it. The test's final assertion on `rt.tables` should expect exactly that seeded table. The unknown-role case can keep "t", since the role refusal comes first. The new-record test should expect `est_exemple` false. New cases should pin down the following:
- ids over the bound are refused on both upsert and delete;
- an overlong op_uuid is refused;
- a nested field is refused, with its name quoted;
- an existing example keeps its flag;
- `applied_op_uuids` stays bounded across many deletes;
- a snapshot's revocation applies even while team account changes are pending.